When an application binds an Oracle NUMBER (the 21-byte SQLT_NUM form or the SQLT_VNU varnum form) to a placeholder, the value goes to the server as a numeric parameter. In Oracle-compatible mode, some statements then fail at prepare with an "undefined function" error (SQLSTATE 42883). The cause is that the server would have inferred the type from where the placeholder sits, but the numeric type blocks that. Such statements should still run, with the number reaching the server as plain decimal text so the server types it by position.

At the moment, NUMBER and VARNUM binds are converted only to the server's binary numeric form. ConvertSQLT_NUMToNUMERICOID and ConvertSQLT_VNUToNUMERICOID decode the bytes into a NumericVar and hand it to SendNumeric. When an operator or function has no numeric overload, prepare fails with 42883. Text binds avoid this because they go to the server without a declared type. So when prepare fails in that way, the prepare path should mark the statement's number binds to be sent as text and prepare again. On the conversion side I need NUMBER-to-text and VARNUM-to-text converters.

Both new converters decode the same way the numeric converters already do. ConvertNUMBERToNumeric gets kNumberSize bytes, and ConvertVARNUMBERToNumeric gets the varnum. Then a shared helper turns the NumericVar into decimal text with ConvertNumericToString, frees the var on every path, sends the text through EmitText, and frees the string, which is why cstdlib is needed. The input checks match the existing ones. NUMBER input needs a non-null value and at least kNumberSize bytes. VARNUM input needs a size between 1 and kVarnumSize, and the length byte plus one must fit within size. Anything else goes to Fail. These converters stay out of the bind table because they are picked by a per-bind flag, not by the OCI type and target OID. Null handling (a null value or indicator -1) is left to the caller.

Elsewhere, the in-conversion path has to switch on the bind's flag. The prepare-retry logic must leave callable statements alone, must not loop once numbersAsText is set, and must only proceed when the transaction can be recovered. Tests should cover several things: a NUMBER and a VARNUM bind in an expression that only works untyped, which should succeed after the retry and produce the right decimal text, including negatives, fractions and zero; a malformed varnum length byte, which should be rejected; and null indicators, which should still send NULL.